Running clang-tidy over the loader audit code reports warnings in places where the code is correct by design. performance-no-int-to-ptr fires wherever an integer is turned into a pointer: a dynamic-section string offset, the la_objopen cookie, the auxiliary vector's AT_PLATFORM value, the DT_DEBUG pointer. readability-inconsistent-declaration-parameter-name fires on la_objopen because <link.h> uses different parameter names. We want a clean clang-tidy run with no change in behaviour, so that any new warning stands out.

The flagged code works as intended. isOptionalFilter adds the string-table base to the entry's d_un.d_val and casts the sum to a char pointer inside the strcmp call. la_objsearch casts *cookie straight back to a link_map pointer inside a ternary. la_objopen stores the object's address into the cookie. The integer-to-pointer conversions come from the loader's own interfaces, which hand us addresses as integers, so there is nothing to redesign and globally disabling the check would hide real mistakes elsewhere.

I will suppress each warning on the smallest line I can, with a short reason attached. In isOptionalFilter I'll move the cast out of the strcmp call into a named const entryName. That keeps the NOLINTNEXTLINE on a line that holds only the conversion. For the cookie, I'll wrap the cast in a small askerOf helper in the anonymous namespace, commented as the value la_objopen set. The suppression then lives in one place and the ternary in la_objsearch stays readable. The null check on cookie stays as it is. For la_objopen, a NOLINTNEXTLINE for the parameter-name check keeps our names rather than copying the reserved __-prefixed ones from <link.h>.

The same check fires in the other source files, at the getauxval(AT_PLATFORM) cast and the DT_DEBUG d_ptr cast, and those get the same kind of annotated suppression. There is no behaviour to test beyond the existing suite still passing. The real check is a clang-tidy run that comes back clean.